The store's listing API carries redundant pieces: two listing calls, path shortcuts that duplicate the file references, and a string-based title search that only the test uses. I want one plain listing of id/title rows and one title-search entry point, so callers and tests share the same path.

Right now `FindTitle` has two overloads, one over `PoemListEntry` rows and one over plain strings. The title-search test exercises only the string one, so the path `MainWindow::searchTitle` actually uses goes untested through this suite. `ListPoems` also wraps its rows in a `PoemList` that holds the index text alive. I am dropping that wrapper, `ListPoemFields`, `indexPath`, `poemsDir` and `poemPath`, and `ListPoems` will return a plain vector of `PoemListEntry`. Its views then hold only until the store's next change. That is why `searchTitle` will list the poems again after the prompt closes rather than keep rows from before it.

With the string overload gone, the test fixture has to build `PoemListEntry` rows. Each row needs an id and a title, so I give them ids "1" to "4" and keep the same four titles, including the accented one and the lowercase "rose". The test should still pin down that the first row whose title holds the text is chosen. Case and accent handling must stay the same as before.